The chart preview's frame and curve can only be drawn into an off-screen picture, with lines written into its pixels and labels drawn through a QPainter it sets up itself. The response graph can now be drawn either into its picture or straight onto a window, scaled to the device. The preview should be drawable the same way, onto whatever canvas the caller hands it, so it looks crisp and consistent with the graph on high-density screens. Its pixel layout, colours and label placement must stay exactly as they are when it is drawn into a picture.

Today DrawPreviewFrame and DrawPreviewCurve take a QImage. Each one builds a CPixelCanvas over the image using the image's height as the area height. The frame also opens a QPainter on the same image with antialiasing and text antialiasing off and a transparent background. A local DrawText helper sets the font, sets the pen to black, measures the advance with QFontMetrics and places the text centred or right-aligned on a baseline. Every size comes from the image: the frame rectangle spans image.width() and image.height(), and both functions give up when the image is null.

The response graph has moved to a common canvas base, CGraphCanvas, and CGraphical::PaintGraph now has an overload that takes that canvas. CPixelCanvas now derives from it and draws texts through an optional QPainter. CPainterCanvas is a new canvas that draws onto a window's painter and maps graph pixels to device pixels. The preview cannot use that canvas while it is tied to QImage and builds its own painter, so I need to change its signatures.

I'll have both functions take a CGraphCanvas&. The frame also takes the width and height, because there is no image left to ask, and the curve takes the height. The curve never used its resources argument, so I'll drop it. The local DrawText and its Align enum go away. Each call becomes canvas.Text with the small font, kBlack, the label, x, baseline and CGraphCanvas::Align, and I'll alias Align to that so the call sites read as before. The graph file does the same thing with its own DrawLabel. I could keep a QImage overload that wraps a CPixelCanvas, but then there would be two ways to set up the painter. Callers should build the canvas themselves, the way PaintGraph(int, int) now does: a QPainter with antialiasing off, handed to CPixelCanvas. I'll drop the QFontMetrics, QImage, QPainter and pixel_canvas.h includes here and include graph_canvas.h.

The null-image guard becomes width <= 0 || height <= 0 for the frame and height <= 0 for the curve, which still also checks PreviewRowsValid. One edge case is a CPixelCanvas built without a text painter. It draws no texts, so any caller that wants the preview's labels must pass a painter. I need to check every call site of these two functions and update each one to pass a canvas and size. That probably includes the preview widget's paint code, which may now be able to draw straight onto the window through CPainterCanvas. The frame rectangle still runs from (0, 0) to (width, ch), and the axis and tick coordinates stay relative to ch, so nothing moves.

The canvas's text alignment has to match the old helper exactly for the rendering to stay pixel-identical. The old helper placed a centred label at x minus advance / 2 with integer division, and a right-aligned one at x minus advance. I can't see the canvas's Text implementation here, so I need to confirm it uses the same rounding. It probably does, since PaintGraph's DrawLabel used the same formulas.

A test should draw the frame and curve into an RGB32 image through a CPixelCanvas with a text painter and compare the result with a reference rendered from the old code. It should check that a zero or negative width or height draws nothing and that the curve returns false. It should check that invalid rows still return false. A smoke test with CPainterCanvas at a scale of 2 should confirm that the frame fills the scaled rectangle.